M+ and M- mishandle anything that is not a decimal value. The window's value always goes to the linked memory as if it were decimal, so a hexadecimal or roman entry, a date window's day count such as "12 Tage", or a value in the new time (duration) system reaches memory wrong or is refused. The window's value should be read in its own number system and converted into the memory's system, as automatic transfer already does. Decimal hours should become a duration, and a duration should never turn into a date, nor a date into a duration.

Today `MemoryKey` gets a text and a value from `memoryAddend` and passes the text to `ConvertValue` with `NumberSystem::Decimal` as the source system every time. `memoryAddend` reads a typed entry through `sender.ParseEntry`, and a shown result through `sender.ParseResult`. So the text of a base or roman window is converted as if it were decimal digits, and a date window's day count like "12 Tage" is fed to a date reader. The new time system is not handled anywhere in `convert`, so durations fall into `BaseToFloat`. M+ is only right when the window is already decimal.

The fix is to have `memoryAddend` report the system its text is written in, through a new `int& From` out parameter, and to let `MemoryKey` convert from that. By default `From` is `sender.FSystem`. A typed entry in a system with decimals, in date or in time still goes through `ParseEntry`, because that is where an entry can be refused and cleared (the time branch there shows the error itself). For a base or roman numerals, `ParseEntry` would try a float parse on digits like "FF", so I read those with a small local helper, `shownValue`, that uses `BaseToFloat`. A shown result goes through the same helper instead of `ParseResult`. An exception is a day count, which goes as a date-system value so that it counts as days. When both entry and display are empty, `FWert` is a plain number and I write it with `FloatToStr`, so `From` becomes decimal. For currency I keep the currency system, so the rate still applies.

`convert` needs matching cases. Time to date and date to time make no sense, so I throw `std::invalid_argument` there. `ConvertValue` probably catches that and returns false, which makes `MemoryKey` send nothing, but I still need to check that. A decimal going into time must keep its fraction, because 1,5 means an hour and a half, so I skip the truncation for the time target. From date, a day count is read first as its number of days. From time, I read a duration, and fall back to a plain number for a factor or divisor. Into time, a factor stays a plain number and anything else becomes duration text via `DurationText`. Both of these come from the time-text header I now include.

I could instead make `ParseEntry` and `ParseResult` system-aware for bases, but `ParseEntry` has side effects such as `FLetzteEingabe`, the error message and clearing the entry, and it serves the calculation path too. A read-only helper used only for the memory transfer is narrower. It strips a leading minus before `BaseToFloat`. For decimal and currency it keeps the sign through `TryStrToFloat`, and for date it tries `readDate`, then a float. Any text that is not a number in its system gives 0. With an empty tape, that 0 still makes `memoryAddend` return false.

Other parts of the code move with this. `RechnerCore` gains `readDayCount`, the duration branch in `ParseEntry`, and the separator-key handling for ":". The header comment for `memoryAddend` needs to describe `From`. Any other caller of `memoryAddend` has to pass the new argument, and that still needs a look.

Tests should pin down the following. M+ of "FF" from a hexadecimal window into decimal memory adds 255. A shown "12 Tage" into decimal memory adds 12. A typed "1:30" in a time window goes into decimal memory as 1.5. A decimal 1,5 into time memory becomes a 1:30 duration. A time value into date memory, or a date into time memory, sends nothing. With a multiply or divide pending, a time value crosses as a plain number. The last value with no entry and no display still goes as a decimal, and as currency when the window is in currency.